The never-destroyed global instances of JvmtiVm and InstrumenterHookMethods are created with default-initialization. Any member that has no initializer of its own can start with an indeterminate value. Both objects should start from a well-defined, value-initialized state, since VM threads may use them at any time, including during process exit.

Both globals are heap-allocated and deliberately leaked, as the comment explains, so VM threads that still record during exit never touch a destroyed object. They are created with a plain new expression without parentheses. That is default-initialization. If a class has no user-provided constructor, its scalar or pointer members without default member initializers are left indeterminate. It is unclear from these lines whether either class declares its own constructor. I still need to check both classes. Whatever the answer, writing new JvmtiVm() and new InstrumenterHookMethods() requests value-initialization. That zero-initializes such members before any implicit constructor runs, and it is harmless when a user-provided constructor exists.

I prefer this over adding in-class initializers to every member, because it is local and covers members added later. The references and their lifetime stay as they are. A test would probably check that counters, flags or pointers in freshly created instances read as zero or null before first use.